Two row readers, the packet decoder and the SQLite reader, each build rows the same way by hand. They keep presence bits, a vector of the non-null values and an arena, and pass all three to TRowValues::FromPresent. That function's preconditions fall on every caller: the bits past the count must be clear, and the number of values must match the number of set bits. I want one shared, hard-to-misuse way to build a row from its non-null values, and the raw entry point taken out of the public interface. Separately, skipping unknown fields in packet decoding should use common logic instead of its own inline branches.

Right now TCellsReader keeps three members from row to row: FBits, FPresent and FArena. For each row it resets FBits to (n + 63) / 64 zero words and clears FPresent. It then walks the fields, skipping nulls, setting bit i and pushing a value for each of the Int, Float, Text and Blob lanes. At the end it calls TRowValues::FromPresent. ReadSqliteRows does the same with its own local bits, present and arena. The bookkeeping is identical in both places, and the contract of FromPresent (clear high bits, value count equal to set bits, values in field order) is enforced only by each caller being careful.

I'll wrap that state in a small builder with three steps. Start resets the bits for a count. Add takes an index and a non-null value, and its documented requirement is that indices are below the count and added in increasing order. Finish calls FromPresent with the builder's own arena. FromPresent then becomes private, its nullptr arena default goes away, and the builder is declared a friend, so no outside code can hand it mismatched bits again. I considered a free helper that still takes caller-owned bits. I rejected it because the caller would still own the three pieces that have to agree. With the builder, setting the bit and pushing the value happen in one call.

Some details need care. Add takes a TValue by rvalue, so the Float lane can no longer emplace a double and needs an explicit TValue; the Blob lane is the same. Field order holds because the loop runs over i in increasing order and continues past nulls. The arena moves into the builder, so rows must still outlive it, which is the property the existing test checks. The SQLite reader loses its reserve call on present. That is probably fine, since the builder's vector keeps its capacity across rows.

In Decode, unknown fields of varint, fixed64 and fixed32 wire types are consumed into scratch and scratch32 and then ignored. I'll route that through one SkipValue(in, wire) call and drop scratch32. Whether SkipValue already exists in this file or needs adding still needs a look. It must return false for group and reserved wire types so that corrupt() still fires there. scratch stays, probably for fields 2 and 3.

Tests should show that rows made by the builder survive the builder's destruction and one another. That includes many rows spanning several chunks and a 4096-value row larger than any chunk, compared value for value. A packet carrying unknown fields of each scalar wire type should still decode, and one with a group wire type should still be rejected as corrupt.